The main window still reads its connection settings on its own. It builds the path to tarnwick.ini from the program directory and pulls Connect/DUN, DUNEntry and KeepManual straight out of the file, each with its own default written inline. The settings window and the engine now read the same keys in one shared place. The main window should take the ini file's location and those connection values from that shared source, so the Send/Recv button and scheduled connections always agree with what the settings window shows and saves.

Today CheckRegularConnection and BtnSendRecClick each open a platform::IniFile on ProgramDir + "tarnwick.ini". BtnSendRecClick then reads DUN (default false), DUNEntry (default empty) and KeepManual (default true) by section and key name. That duplicates the settings layer, which now carries every tarnwick.ini key of the settings value in one table with its default and encoding. Its entries for these three keys have the same defaults: DUN "0", DUNEntry "", KeepManual "1". So moving to it should not change what an untouched file means. The risk in the current form is drift: if the file's location or a key's spelling or default ever moves, this window would quietly go on reading the old one.

For the location, I open the IniFile through settings::IniPath() in both places, which probably resolves the path the same way the rest of the settings code does. For the values, I read a MailSettings through mailsettings::Read(ProgramDir, {}, std::string()) and use connectDun, dunEntry and keepManual from it. I pass an empty user list because none of the connection keys depend on users. Only the user-name-encoded fields would come back empty, and they are not used here. KeepAuto is still read from the ini object; whether the settings value carries it needs a look before that read can move too. So the IniFile in BtnSendRecClick stays for now. A narrower option would be to fix only the path, but that keeps the inline defaults that can drift, so I take the values from the shared read.

The file-local Lower helper is the same code the servers unit kept privately and has dropped for the shared helper. I drop it and compare the dial-up status text with qev_util::LowerCase instead, so "connected" still matches however the dialler capitalises it. This adds includes for the shared lower-case helper and the settings-file header.

Tests should pin down the following. With no DUN key, Send/Recv takes the DSL/LAN path. With DUN=1, the DUNEntry value is handed to DialUp1->Entry. A manual dial keeps the line up unless KeepManual is 0. A clock-driven dial keeps it up only when KeepAuto is set. A status text of "Connected" in any case starts the mail steps. And the file the main window reads is the same one the settings window writes.